When a save is interrupted, the next run of the command-line tool should restore the ROM before reading or writing it, and say so on standard error. Today commands like info read a half-written ROM, while the window already undoes an unfinished save before it opens a file.

Today `runInfo` and `openRom` each call `identifyRom(RomFile(...))` directly, inside the same try/catch that turns a `RomError` into `romErrorText(error, 1001)`. `writerFor` builds a `RomWriter` without looking for a journal left beside the ROM. So the CLI reads the file as it stands, even if an earlier run stopped halfway through a save. The library now has `openRomFile`, which runs `recoverInterruptedSave` and then identifies the ROM, reporting what it found in `leftover`. I want the CLI to open files the same way the window does. I'll give `Cli` an `identify` member that wraps `openRomFile` with the existing failure message. Both readers can then use it, and the duplicated try/catch goes away.

The notice needs one place too. A `tellLeftover` member will print `leftoverSaveText` with the "velmora-cli: " prefix, and nothing for `None`. Both the RolledBack and LeftAlone cases should be reported. `writerFor` also has to recover before it constructs the writer. Recovery can throw the new journal errors, so it belongs inside the existing try/catch. Tests should cover three things: a leftover journal is rolled back before info reads the ROM, the message appears on stderr, and a damaged journal fails with the 1001 text.